The test that opens a guest card from the card list first makes the card at the desk. It fills the room and nights fields and clicks "make card" in a fresh guest card dialog. So a break in card creation also fails the list test, and the test checks dialog details (nights, button visibility, override field) that belong to other tests. The test should start from a card already stored for room 105. It should check only that the card list opens it read-only in the catalog's guest card dialog, with the right title and room.

Right now the test opens a guest card dialog through openDialog(), types room 105 and two nights, clicks cmdMakeCard, and asserts that no message came up. It then reads the stored cards, deletes the form, and only after that builds a frmCardList filtered on room 105. Once the list has opened a frmGuestCard, the test checks the title built from GetText(23500), the registration number and GetText(16001). It also checks the locked inputs and the room text, plus the nights text and the visibility of cmdMakeCard, cmdEdit and txtOverrideNumber.

The trouble is that this is two tests in one. Making a card at the desk is its own path, and any failure there shows up as a card-list failure. The extra visibility checks are about the dialog's read-only layout, which the dialog's own tests probably already cover. What this test cares about is that a stored card, found by the list, opens in the guest card dialog the catalog registers. So I will create the card directly with the fixture's storeCard helper: 256 as the first argument, 105 for the three room-like arguments, no extra data, and an expiry of now + 2. I take the returned number as the registration number for the title check. This also drops the storedCards() lookup and the empty-messages assertion.

I could keep the desk step and just trim the assertions. But then the dependency on creation stays, and that is the coupling I want gone. Since the card is now stored without a nights value typed into the dialog, the txtNumNights check no longer has a clear expected value, so it goes. The button and override-field visibility checks go too; they test dialog mode rather than the list hand-off. The header comment should say plainly what is left.

The test should pin down three things. The list must open exactly a frmGuestCard for the stored card. The title must carry that card's registration number and the read-only suffix. The inputs must be locked and show room 105. The parameterised engines stay as they are, and I should check that storeCard's room arguments really match what the list filter on roomFrom/roomTo finds.